The Heidelberg (.fh) import dialog offers a Network button, apparently disabled, that never does anything. Users see a control that looks usable but leads nowhere. The dialog should offer no Network option at all, while everything else about the import stays as it is.

As I read it, TF_ImportFH builds a push button labelled "&Network" and probably leaves it disabled because network import has no backing for this format. A greyed-out button suggests a feature that is only temporarily unavailable, which misleads users. Removing the button outright looks cleaner, but other code may still look the button up or rely on it for layout or signal wiring. So I would rather keep the widget and hide it, and I still need to check what refers to it before deciding. Any enable or show logic elsewhere must not make it visible again.

The test should open the dialog and show it. It should then confirm that exactly one "&Network" child button exists and that it is not visible. Counting exactly one keeps the check honest: a renamed or duplicated button would not pass quietly. The test file will also need the QPushButton include.